The switch in runGroup packs each case label, call and break onto a single line. That goes against the formatting used elsewhere and makes the dispatch harder to scan and to diff. It should follow the usual one-statement-per-line layout, with behaviour left exactly as it is.

runGroup calls writeCatalogueNames and then switches on group. Cases 1 through 10 each call the matching groupN(f) and break. Any other value hits default and does nothing. The whole dispatch is written as one-liners, probably because it was typed by hand and never run through the formatter the rest of the code follows. I want each case label on its own line, then the call, then the break, all indented under the label. That is more verbose, but it is what the formatter produces, so future formatting runs will not churn this block.

A lookup table or function-pointer array would be shorter. I am not doing that here, because it changes structure and the goal is layout only. The mapping from group numbers to functions, the ordering and the empty default all stay identical, so no behaviour changes and no new test is needed. If anything, an existing run over each group value should still produce the same output.